The structure and scattering functions still take the old flat result record, while the pipeline now has a run-result type. The run-result type keeps the request inputs, such as chain lengths, apart from the grid parameters. Chain lengths, observables and I(q) curves should be computed straight from a run result, giving the same numbers as today. This avoids converting between the two types or keeping the old one alive for this header.

This header declares chainLengthsOf, computeStructureObservables and scatteringCurve against ResultRecord and includes pipeline/Records.h. The implementation reads plen, mlen, Np, Nm, mpMin and mmMin as flat fields on the record. The rest of the pipeline (observables, landscape inputs, map data, distributions, the complex view) is moving to RunResult. That type splits the data: chain lengths come from request() as plusLength and minusLength, and Np, Nm, mpMin and mmMin come from params(). Once the callers hand over RunResult, these signatures no longer match. An adapter or a second overload would keep Records.h in use for no gain, so I retype all three functions and switch the include to pipeline/RunResult.h. I keep the parameter name `record` so the bodies change as little as possible.

In the implementation, chainLengthsOf builds ChainLengths from request().plusLength, request().minusLength, params().Np and params().Nm. speciesOf offsets rows and columns by params().mpMin and params().mmMin. The early returns stay the same: no results, no heaviest complex cell, a non-positive or non-finite complexMax, and skipping cells with mp or mm below 1. Whether any other callers of these functions still pass a ResultRecord needs a look. A test should build a RunResult with non-zero mpMin and mmMin and known chain lengths. It should check that chainLengthsOf returns those lengths and counts, and that the species and scattering curve still sit at the right (M+, M-) cells.